A horizontal line drawn or duplicated on a diagram, such as a rule under a heading, gets pushed to a height of 1 instead of staying flat, so it saves as size "80,1" rather than "80,0". Flat lines should keep zero height, while a line still never shrinks to a single point.

Today CDiagramGraphicLine only passes its names to CDiagramGraphicShape and takes the inherited minimum size. A duplicated line comes back with a height of 1, which the copy test records as "80,1". That is probably that minimum size being applied. For a line, a zero height or zero width is a legitimate shape. I set the minimum size to {0, 0} in the constructor so a flat line stays flat and saves as "80,0". The one thing I still need to guard against is both extents reaching zero. A point cannot be seen or grabbed.

I override SetRect with a check. When left and right truncate to the same edge (via TruncEdge), and top and bottom do too, I push right out to left + 1. I compare truncated values and not raw doubles because the stored rect is probably truncated, and near-equal coordinates would otherwise slip through. The header needs the override plus a using-declaration for the base SetRect, so the other overloads are not hidden. The copy test should expect "80,0". A test of a degenerate rect becoming one unit wide would also help.